On the SQLite backend, the vacation list (`CarFerias`) fails when the vacation start is filtered by a month/year text such as "5/2005" or "12/2005". It returns an error description beginning with -2147217900 instead of rows. Several other list screens also give different results on SQLite when the filter contains Portuguese accented letters, because matching there ignores case only for ASCII letters. We want every list filter to return the same rows on SQLite as on PostgreSQL, so the SQLite build is a real substitute and the tests no longer need per-backend expectations.

Today the `FeriasListTest` cases carry a `month_text` flag. When it is set and the run is not on PostgreSQL, the test only checks that `desc` starts with "-2147217900    " and then returns. The flag's comment gives the cause: SQLite has no month/year functions, and its `&` is bitwise. So the month-of-start filter probably builds SQL that SQLite cannot run. `MonthOfStart` and `DecemberOfStart` are the two cases marked this way. The other list suites have a similar split. Accented cases like `PortugueseLetters`, `LowerCasePortuguese` or `UpperCasedValue` carry an extra expected-keys argument, usually empty, for the SQLite run, because SQLite's LIKE folds only ASCII letters.

One option the code suggests is to branch inside `CarFerias` and each list routine, writing SQLite-specific SQL. That spreads backend checks through every query and keeps the tests split. I would rather make the SQLite connection behave like PostgreSQL for these constructs. It should handle month and year the way the queries expect, and compare case-insensitively for non-ASCII letters too. Then the SQL text stays as it is. Exactly where this goes in the SQLite setup still needs a look. Some comments in those suites still say SQLite LIKE folds ASCII only, and they will be stale afterwards.

Once SQLite behaves the same, the `month_text` field and its early-return branch go away, and the two cases drop the trailing `true`. Every case then asserts an empty `desc` and the same keys on both backends. In the other suites, the SQLite-only expectation that existed for accent folding goes too. The tests should pin down both month forms: single-digit "5/2005" with key "1", and "12/2005" combined with name "%" giving key "2" at width 15. They should also pin the accented matches, such as "%ão" giving "11" and "%médico" giving "1", identically on each backend.